The table tests reach the window under test through a fixture member called `Form`. That is a leftover name, and several tests then alias it to a local `Window` reference just to make their code read properly. I want one consistent name, `Window`, used everywhere in the test suite, including the image-list and token test, so the tests read the same way the window is talked about.

The shared fixture, `TTableTest`, exposes the window under test, and every suite built on it reaches that window the same way. Some tests make a local `TTableWindow& Window = *Form;` first. Others use `Form->` directly, like the `AssetsOnTable` test that checks the `ButtonSkins` and `DigitGlyphs` counts and that no magenta shows under `UserToken` and `JackToken`. Mixing the two names is noise. The fix is to rename the member to `Window` in the fixture and update every use. The local aliases then disappear, because they would now shadow the member. I also switch the accesses that used `Window.` to `->` on the member.

This is purely mechanical, and nothing the tests assert should change. The counts of 3 and 10, the magenta colour 0xFF00FF, and the `KeyOutBottomLeft` comparison at the token's centre all stay as they are. Beyond the files I know of, I still need to check every file that touches the member, such as the random-driver tests, the result-sheet tests and the layout tests, so that no stray `Form` is left behind. A stray use would fail to compile, which makes it easy to catch. The existing tests are the verification: they should build and pass unchanged.